Finding the default runtime makes two registry reads: the root key's CurrentVersion, then that version's JavaHome. After each read, a full switch spells out how every error maps to a user message: key not opened gives one failure, value unreadable another, and success falls through. These two nearly identical blocks make the function longer and harder to scan, and any further read would need a third copy. I want this mapping written once and shared by both reads. The messages the user sees for each failure must stay exactly as they are now.

Today FindDefaultRuntime switches on the RegistryError from ReadRegistryText and then on the one from ReadJavaHome. In both, kKeyNotOpened and kValueUnreadable each return Report with a specific RegistryFailure, and kNone breaks out. The pairs are kRootKeyUnreadable with kCurrentVersionUnreadable for the first read, and kCurrentVersionKeyMissing with kJavaHomeUnreadable for the second. Only those pairs differ. Everything else is the same boilerplate.

I'll add a small file-local helper next to Report. It takes the error and the two candidate failures and returns a pointer to the one to report, or null on kNone. Each call site becomes an if with an initializer that reports the failure when there is one. I return a pointer rather than std::optional<RegistryFailure> so the constants are not copied, and so null cleanly means success. I considered a helper that calls Report itself. But Report returns std::nullopt_t for the caller to pass back, so keeping the return at the call site is clearer. There is one tradeoff. The exhaustive switch would probably warn if RegistryError ever gained a new value, while the helper maps any error other than kNone and kKeyNotOpened to the value failure. With the three current values the behaviour is identical. Other places in the file that switch on a registry read the same way probably deserve a look, to use the helper too.

Tests should pin each of the four failure paths. When the root key cannot be opened, reading CurrentVersion fails, the version key is missing, or JavaHome cannot be read, each should report its own message and return no runtime. The success path should still continue on to RuntimeExecutableFromHome and the runtime note.